When the users table's password field is too narrow for the password digest, adding a user probably stores a cut-off digest, leaving an account that can never sign in. The add should instead be refused with an error, nothing saved, and the entered values kept.

My reading is that the add handler behind 按钮EX_确认添加 writes the digest into the password field without checking the field's width. A fixed-width field then keeps only its first characters, so the record looks fine but no typed password will match it. I prefer refusing over two alternatives. Widening the field would change the user's own database layout. Comparing against a truncated digest would weaken the match. So the handler should compare the digest's length with the field width first. If it does not fit, it shows an error box and returns before any row is written or the form is cleared. The change-password path probably has the same flaw and needs the same guard, so that the old password stays valid there.

The test fixture's makeUsers needs a way to set the field width, which I pass as a second argument. With a width of 20, filling "alice", "pw", "pw" and an empty handle box should produce exactly one message box with Icon::Error. The users table should stay empty, and boxesOf(w) should still hold all four inputs unchanged. No success box should follow the error.